The number of hangman figure stages, 12, is written as a bare literal in the game's new-game setup and again across several tests. If the figure ever gains or loses a stage, these copies can drift apart. The count should be defined once, and the game and the tests should both follow it.

Today Game::cmdNewGame_Click sets state_.stagesLeft = 12. The tests assert 12, 11 or 10, or compute 12 - misses and misses == 12 for the lost case. Each of these numbers is really "the full figure" or "the figure minus some misses", but nothing ties them to one another. I'll put a single figureStageCount in a small header, game/figure_stages.h. The game uses it for the reset, and each test includes it and writes its expectations as figureStageCount, figureStageCount - 1 or figureStageCount - 2. That is better than having each test read stagesLeft from a fresh game. Done that way, a test that should catch a wrong reset value would only be comparing the game with itself.

In the accessibility test, one miss now means figureStageCount - 1. In the parameterised losing test, I'll name the condition lost = misses == figureStageCount and reuse it for gameOver, the game-over label and the revealed word. Its guess string and its visible-parts rows still assume twelve stages, so those rows probably need a look if the count ever changes. The behaviour itself does not change; the tests should still show the full count after a new game and after options are applied.